Several rough edges in the main window trip up new users and the off-screen tests. Menu entries carry their shortcut inside the label, with the access key after it ("開く...\tCtrl+O(&O)"). The View menu offers zoom steps the screen cannot hold, and it does not say what factor "fit" is drawing at. Quick Help never says how to get a first light or what "--" and "FF" mean. Off screen, a failure message box waits for an answer no one can give. Entries should read cleanly, zoom should be honest about the screen, help should teach the basics, and headless runs should never block.

Today the menu tests expect labels like "開く...\tCtrl+O(&O)" and "元に戻す\tCtrl+Z(&U)". The shortcut is baked into the text and the access key sits after it. The labels should become "開く(&O)...", "上書き保存(&S)", "切り取り(&T)" and so on, with the key shown beside the entry by the action's own shortcut. Once the text no longer carries the key, I want proof that both paths still work. In KeysReachTheirCommands I'll swap m_fnGetOpenFileName for a counter. Ctrl+O on the frame must ask once. Then I open the File menu as a popup, wait until it is exposed, and press O; that must ask a second time.

Zoom is the larger piece. ZoomStep currently walks ZoomSteps() from the rounded current factor without asking whether the frame would still fit, and SetZoomPercent only toggles the check marks. I'm moving that to a view function that asks ScreenHolds for each step. Steps the screen cannot hold are greyed with "(画面に収まりません)" rather than hidden, so the user sees that they exist and why they can't be picked. "Fit" gets "(いまは N%)" while it is in effect. ZoomStep skips the steps that don't fit and does nothing when none are left that way. That is simpler than clamping an index into the full step list, as the current code does.

The test has to be concrete about the screen. At 1920 x 1080, 100 % and 125 % fit and 150 % and 200 % don't. I'll emit aboutToShow on the View menu and look entries up by data(), since greyed entries change their text. The zoom-in entry is the action at index 6, and its text must be "拡大(&I)". Ctrl+Plus must stop at 125, after which zoom-in is disabled and another ZoomStep(1) changes nothing. A stored or keyed 200 % is the edge case. Probably SetZoomPercent must turn that into a fit, because the test expects GetZoomPercent to report kZoomFit. The drawn factor must land strictly between 125 and 150, and the fit entry's text must carry it. Zooming out from that fitted factor must go to 125 and clear the suffix again. The other view test, where the desk opens already fitted, should see only "fit" checked and enabled.

Quick Help gains a "first light in three steps" note at the top and a note explaining "--", "FF" and holding the lamps. That makes six notes. The dialog grows to 226 x 326 dialog units and the close button moves to 161, 303. I'll pin the geometry of the first note and of the level-display note. I'll also add a loop checking that each label's height is at least heightForWidth of its width, so no wrapped text is clipped. That is the check that would have caught clipping before, and fixed sizes alone can't catch it.

For desk failures, Guard reports through a message box, and off screen that box blocks forever. The test will assert that the platform is "offscreen" and that CDeskApplication::ScreenIsSeen() is false. A QTimer single-shot fires at 500 ms, closes any active modal widget and counts it. Guard then runs a throwing archive failure and must return false. After waiting 600 ms the count must be zero. The timer only guards against a hang; the real assertion is that no box was ever shown.

Elsewhere this needs QTimer included here. The view also needs RoomOnScreen, ScreenHolds and UpdateZoomActions, each action needs its base text kept in a property, and the help dialog layout has to change. The startup warning box's cap on listed strings belongs to the same push but is tested on its own.